A worker process does not take up the caller's settings for how large buffers travel, and it does not know which process will read its answers. Answers that carry large buffers should go the caller's way, whatever the start method, and be addressed to the caller so the caller can read them.

Today Worker::start finds the caller through caller_.find() and then goes straight on to handle the optional name. Meanwhile the sending side is changing. pickle_now will take a reader pid, and it can pack large buffers out of band through shm_buffers, naming the process that should read them. The caller's side (init_body) now passes its settings to the new process through vantrel._control.hand_settings. Nothing in the worker picks those settings up yet, and nothing tells the worker's side of shm_buffers who reads its answers.

So right after caller_.find() succeeds, I import vantrel._control and call take_settings. If that import or call fails, start returns false, the same way the other failures there do. Then I call shm_buffers::set_answer_reader(caller_.pid()). Doing this in start, before any job runs, means the settings hold whether the process was forked or spawned. That is why I don't count on memory inherited by fork.

A test should start a worker under both fork and spawn, send back an answer holding a large buffer, and check that the caller gets it intact. It should also check that start fails cleanly when take_settings raises.